Today the app ties everything to one detected language. The date formats in headings and event details come from the translation, so a British user running in English still gets US formats. Times always use a 24-hour clock, and the week start ignores the user's region. There is no way to choose the app's language in Settings, and when the locale name and the message language disagree, the locale name wins. The hint on a calendar row shows developer fields ("Selected.Index", "Item.Tag", "True/False") instead of something readable.

Wanted:
- Formats follow the user's regional formats, including the 12-hour clock and the first weekday.
- Settings offers a language choice, with a "System" option.
- The calendar hint says where the calendar comes from and whether it is shown.

At present the strings record carries two format patterns, DayCaptionFormat and LongDateFormat, that each language loader fills in. German, for example, writes "dddd, d. mmmm". TFormatSettings holds only the separators, ShortDateFormat and the month and day names, and CreateLocaleFormatSettings builds it from the language's own CLDR locale. DetectLanguageFrom first looks at the locale name, and only then at the user's and the system's UI language. InitializeLocalization takes no arguments. FormatDateTime's hours always run 0-23.

The root cause is that language and formats are one decision. Whatever language wins also dictates the date patterns, the month names and the locale, so "en_GB" formats cannot exist next to English texts. A language choice also cannot be made independent of the environment. Moving the patterns onto TFormatSettings splits the two apart. It also frees the strings record from things that are not really texts.

I considered keeping the patterns in the texts and overriding them per region, but that leaves two sources of truth. Instead I add these to TFormatSettings, each with C-locale defaults:
- ShortTimeFormat, TimeAMString and TimePMString
- DayCaptionFormat, LongDateFormat and DayMonthFormat
- FirstDayOfWeek, numbered like TDateParts::DayOfWeek with 1 = Sunday

FormatDateTime learns an "ampm" token. When a pattern holds it, hours run 1-12 and the settings' AM or PM text is written. LocalizedTimeText and LocalizedDateTimeText give callers a single way to write a time, or a date with its time, in the user's format.

The language side changes rules. DetectLanguageFrom drops the locale name: the user's message language decides, taking the first entry of a colon list such as LANGUAGE=fr:en. The machine's language counts only when the session names none.

CreateFormatSettings(localeName, language) reads a locale name as the environment writes it, such as "en_GB.UTF-8":
- C and POSIX give the invariant settings in English.
- An empty or unknown name falls back to the language's own locale.

InitializeLocalization takes an optional chosen language, and AppLanguage records which one was loaded. LanguageOfCode returns nullopt for anything that is not one of our codes, so a stored "System" naturally means "detect". LanguageNativeName supplies the names for the choice in Settings. FirstDayOfWeekFor maps the stored week-start choice, where TAppSettings::FirstDayOfLocale defers to the formats locale.

The calendar hint fields are replaced with four readable ones: CalendarHintGoogle, CalendarHintFeedFmt (with a %s for the source), CalendarHintShown and CalendarHintHidden. NotAvailable and the boolean texts go with them, though I need to check that nothing else still uses them. I also add SettingsLanguage and SettingsLanguageSystemFmt.

Every language loader must drop the removed fields and fill the new ones. A loader that forgets one leaves a null string, which the layout test catches. That test's static_assert count falls from 273 to 266: thirteen texts go and six arrive. Other places also need updating:
- Callers that read DayCaptionFormat or LongDateFormat from the texts now read AppFormatSettings instead.
- The settings dialog needs the language picker.
- Start-up must pass the stored choice to InitializeLocalization.
- The calendar list must build the new hint.

Tests should pin down several things:
- The message language beats a different LANG.
- A colon list counts by its first entry.
- The system UI language is used only when the user's is empty.
- LC_ALL and LC_TIME (probably over LANG) select the formats independently of the language.
- en_GB gets day-first dates with English texts.
- A 12-hour locale produces "ampm" output with 12 rather than 0 at midnight and noon.
- C/POSIX give the invariant settings.
- An unknown name falls back to the language's locale.
- LanguageOfCode rejects "System".

Because these tests set environment variables and re-run start-up, a fixture should call InitializeLocalization() again in TearDown, so later tests see the English state.